The query properties dialog reads and writes column display properties through the process-wide column registry `puPropConsulta`. That ties it to whichever query last filled the global. The analysis run works around this by parking and restoring the global. The dialog should operate on the registry of the specific query it edits, so that several queries can coexist without trampling each other's column settings.

Today `TControlePropriedades::PreenchaAtributos` resolves each OX_COL row through `ObtemFieldName_PropColuna` and then `puPropConsulta.Find`. It keeps rows that have an entry with a FIELDNAME and are not QV_CONTADOR. `GraveAtributos` looks the same global up by `PP_FIELDNAME` to write back. Because the registry is a global, the analysis code has a `TEstadoGuardado` that moves `puPropConsulta` aside for a run and restores it afterwards. `TEntradaPlano` defaults its `Registro` to `&puPropConsulta`. `CalculeTotais` and the expression-column helpers read the global implicitly. The dialog is one more hidden dependency on that shared state. I make the registry an explicit argument: a const reference for filling and a mutable one for writing back. The caller passes the query's own registry, and a Cancel still just discards this object's copies.

I won't keep a stored pointer in the controller. Passing it per call keeps the object free of lifetime assumptions, and the read/write asymmetry stays visible in the signatures. The helper functions `ObtemFieldName_PropColuna` and `ObtemNOMCPO_PropColuna` also need the registry passed in. Callers of the dialog need updating, and they probably need a look to find where each query's registry lives. The tests should build a local registry, fill from it and write back to it. They should assert the grid order, the skipped row without an entry, and the mask rebuilt only when the decimals change, all without touching any global.